Batch resizing writes JPEG data but keeps each source file's name exactly as it is. A resized "a.ppm" or "wide.png" comes out as a JPEG still called .ppm or .png. The name then claims a format the file does not have, and viewers and other tools can misread it. Each output should keep its stem but take the JPEG extension, and names already ending in .jpg should stay as they are. This should hold everywhere outputs are named: the command-line tool, the window's batch save, and the name example in the output settings dialog. The same goes for clash and refusal handling, which looks at existing files in the destination.

At present the output name is the input name unchanged, so the batch tests expect "out/a.ppm", "p0.ppm" and so on, each holding JPEG bytes. One test in the window suite even notes it as "a .png name holding JPEG data". The cause is that the naming step never looks at the output format. I want the extension swapped for .jpg whenever the name does not already end in .jpg. I will keep the stem and replace the part after the last dot, as jpeg_name in the window tests does. I prefer this to appending ".jpg", which would give "a.ppm.jpg". Cyrillic and Latin-1 names must still come through intact, with only the suffix changed.

The tests in this file need to follow. In SameBytesAsTheWindowsBatch, the file read from the tool's output directory is now "camera.jpg" as is, and every other name gets its stem plus ".jpg". The window reference is still read under the original name, because window_batch_write gets ref + "/" + name. In AFileThatCannotBeStretchedOrEncodedWritesNothing, the file that must stay untouched becomes "out/a.jpg". Before it was "out/a.ppm", which no longer collides with anything the tool would write. In the interrupted-run test the outputs are "p<i>.jpg".

Edge cases: a name starting with a dash such as "-a.ppm" has to become "-a.jpg". Clash detection must compare against the renamed target. The refusal message names the source as wide.png and the target as wide.jpg. A failed run must not write an empty file under the new name or harm an old file of that name. The dialog's example text should show "wide.jpg". Other output formats chosen through the name template still need a look to confirm they keep their own extension.